The message wording for library columns is hard-coded: FieldName maps "Name", "Spellbook", "Caster", "Sphere", "Lvl" and "SpellName" to message names by hand. It must stay in step with the table layout, which is now described in one place.

Today FieldName turns a raw column into the word a message uses with a chain of literal comparisons. "Name" and "Caster" become "name", and so does "Spellbook", but only when the table is the BookHeader table. "Sphere" becomes "school", "Lvl" becomes "level", and "SpellName" becomes "list". Anything else passes through unchanged. The other files are dropping their quoted column lists in favour of LibrarySchema tables, so this chain becomes a second, silent copy of the schema. It would also give a match on "Name" in any table, even one with no such meaning.

I'll look the table up with LibrarySchema::Named and ask the described table for its shown name via Shown(column). When the table is unknown, the column comes back as it is, as unmatched columns do now. That keeps the table-specific rule, like "Spellbook", with the table instead of in a special case here. I still need to check that the schema's Shown mapping gives the same words, including "Lvl" in both Spells and SpellCasters. A test should pin down each column's message name per table and the pass-through for an unknown table.